The section window can draw a section and export it to a PDF, SVG or PNG file, but it cannot print. Today a user who wants the section on paper has to export it and then print that file from another program. The window should offer a "打印..." (Print...) button next to the export button. It should open the usual print dialog, and the printer and page chosen there should be remembered for the next print. The section should print at its true scale. If the section is larger than the page, the user should be warned before it is printed in part.

The window lays out a `SectionSheet` into `section_` and keeps the rendered `image_`. `exportTo` writes that drawing to a file, and the export button is enabled only after `refresh` has drawn something. It is disabled again in the constructor and in `clearPicture`. A print button belongs in the same place. It goes in the control grid below export, and it is enabled and disabled in exactly the same places as export, so it never acts on a stale or missing section. The dialog sits behind a replaceable `printSetup` function, the same way `exportPathQuery` hides the save dialog. Tests can then set up a PDF printer without a modal dialog. Returning false from it means the user cancelled, and nothing is printed and no message appears.

I want the user's printer, page size and orientation to carry over from one print to the next. So I keep one `QPrinter` member, made the first time the user prints. Holding it in a `std::unique_ptr` with only a forward declaration in the header means the destructor has to be defined where `QPrinter` is complete. I will declare `~SectionWindow()` in the header and default it in the source file. I paint the section itself through a `QPainter` on the printer, probably via the project's Qt canvas, rather than scaling `image_`. This keeps it vector output at true scale, starting from the page's top left corner. When the sheet is larger than the page's paintable area, I warn first and then print what fits. If the painter cannot begin on the printer, I show a message and return false.

The test prints to PDF twice: on A0, where the sheet fits and no message containing "剖面图大于纸张" is expected, and on A7, where that warning must appear. Both files must be non-empty. A final cancelled setup must leave the messages empty.